When the window geometry is measured from the right or bottom edge (for example "320x200-5-7"), a window that the program itself asks to be borderless is still pulled in as if it had a frame and caption. Only turning the border off through the settings option places it flush. Both ways of going borderless should give the same position.

Right now `settings_rect` works out `bordered` on its own, from `CONFIG_WINDOW_NO_BORDER` in the settings alone. It uses that to decide whether to leave room for the frame when `CONFIG_WINDOW_X_FROM_RIGHT` or `CONFIG_WINDOW_Y_FROM_BOTTOM` is set. But `base_windows` also receives `flags` from the caller, which may already hold `OVWINDOW_BORDERLESS`. That request never reaches the rectangle, so such a window is offset for a frame it does not have. I could OR the caller's flag into the check inside `settings_rect`. It is cleaner to let `base_windows` fold the settings option into `flags` first, then pass whether the window is bordered as a parameter. That way one value drives both the window and its placement. The stereo-fullscreen case forces borderless anyway and uses 0,0, so it is unaffected.

A test should create a universe with a right/bottom-anchored geometry three ways: bordered by default, borderless through the window flags, and borderless through "-border False". It should find each base window and check that both borderless cases land at the same spot. It should also check they sit 10 further right and 30 further down than the bordered one. The test must reset the command-line options afterwards so later tests are not affected.